The partner (company) editor header declares its widgets and handlers under opaque names such as m_cxtxtdt1, m_cbb2, m_btn8, btn1Click and btn8Click. Nobody reading the class can tell which field is the name, the bank or the hidden id without checking trailing comments, and the handlers say nothing about what they do. The members and the two public actions should get names that state what they are. Behaviour, layout and widget object names must not change, because object names are what other code and the form look-up rely on.

Right now the header pairs each QLineEdit or QComboBox pointer with a short comment that says what it holds: name, class, address, province, bank, account number, account holder, tax number, remark, hidden id. The save and class-picker actions are public methods called btn1Click and btn8Click. The constructor builds every field with rows.add or named, giving each one an object name like "cxtxtdt1" or "cbb2". Those strings are the stable identifiers. The C++ member names are only local handles, so they can be renamed freely.

I'll rename the members after their meaning: m_name, m_class, m_classButton, m_address, m_province, m_bank, m_accountNo, m_accountHolder, m_taxNo, m_remark and m_id. The handlers become save() and pickClass(). I'll keep the old object name in each comment (for example "cxtxtdt5 account number") so anyone matching against the form or the object names can still find the field. Renaming the object names too would be tempting, but anything that looks widgets up by name would break, so those strings stay as they are. The contact editor gets the same treatment so the two dialogs read alike.

The constructor, FormShow and the rest of the .cpp have to follow the new names, including the ButtonBar lambda and the OnClick hookup. save and pickClass are public, so any outside caller of btn1Click or btn8Click probably needs updating; I still need to search for those. A test should check that the widgets still carry object names like "cxtxtdt1", "cbb2" and "btn8", and that clicking btn1 and btn8 still triggers save and the picker.